Plug-in objects always report an empty bounding box: GetMp and GetRad on a BaseObject return zero even when the plug-in's ObjectData::GetDimension describes real extents. They should return what GetDimension gives, and stay zero for objects without geometry. A plug-in's Free should also run while its node is still a whole object or tag, not after the derived part is gone.

Right now GetMp and GetRad are inline virtuals on BaseObject that return an empty Vector, so a plug-in object never reaches its ObjectData. Plug-in data is attached through a free function, scene::AttachPluginData, which writes the info flags through a pointer into an info_ field that BaseObject and BaseTag each declare, each with its own GetInfo. The NodeData is released by scene::FreeNodeData only in BaseList2D's destructor. By then the BaseObject or BaseTag part is already destroyed, so the plug-in's Free sees a half-torn node. A SceneAccess helper exists only to poke nodeData_ from outside.

I'll move info_ and GetInfo up into BaseList2D. Attaching becomes a protected member, AttachPluginData(kind), which checks that the registered plug-in is of the expected PLUGINKIND, so an object id cannot make a tag. A matching FreePluginData is called first in the BaseObject and BaseTag destructors, with BaseList2D's destructor as the fallback. That lets the old free functions and SceneAccess go. GetMp and GetRad then move out of line: they dynamic_cast nodeData_ to ObjectData and call GetDimension, which needs a const_cast on this. Without an ObjectData they return zero vectors.

Tests should check that GetMp and GetRad on a plug-in object match its GetDimension and are zero for a plain object. GetInfo should give the registered flags for both objects and tags. Free should run while the node is still a BaseObject or BaseTag, and allocating with an id of the wrong kind should return NULL.